Report pages format every cell value through the plain number formatter, and the printf-based formatting it uses costs too much per value. Make it cheaper while keeping exactly printf's "%.*f" digits, ties and extremes included, and still never showing "-0.00".

Right now Fixed clamps decimals to between 0 and 10 and calls Format with "%.*f". Then it strips a leading minus when the rest of the text is only zeros and points. Every cell on a report page goes through this, so parsing the printf format each time adds up. std::to_chars with chars_format::fixed and a precision rounds the exact binary value the same way printf does, so the digits should come out identical. That means I can drop in to_chars rather than hand-roll rounding by scaling and truncating, which would go wrong on ties like 2.5 or 1.005. The buffer has to hold the worst case. The largest double has 309 integer digits, plus a sign, a point and up to 10 decimals, so a 352-byte array is enough. I build the string from the buffer's start up to written.ptr, and the negative-zero strip stays as it is.

A test should compare against snprintf over hard values: ties, 1e15+0.5, DBL_MAX, denormals, large negatives and both infinities. It should run at decimals of 0, 1, 2, 4 and 10, plus the out-of-range 11 and -1 to check the clamp. It should also check that NaN gives "nan". The infinity case needs a look, because whether to_chars and printf write it the same way is exactly what the test would catch.